The French messages that the WSJT-X listener shows in its status label put an ordinary space before the colon, and an ordinary space inside the « » quotation marks. French typography asks for a non-breaking space there. With a plain space, a narrow label can wrap the colon or a closing guillemet onto a line of its own. Screen readers and the accessible names also carry the plain space. Every status and error text from this listener should use a non-breaking space before « : » and inside « », to match the other French texts in the application.

Today Ecoute_WSJTX builds all of its user-facing strings from literals such as u" : "_s and u"« "_s. Controle_Adresse returns an error of the form "L'adresse d'écoute « … » n'est pas une adresse IP (exemples : …)". Several of those strings use a plain U+0020 space before the colon and inside the guillemets. The strings from Configure have the same problem: "écoute impossible : ", "port occupé : ", "écoute impossible sur … : " and "à l'écoute de … : complement". So do the message on each read in Lit and the silence notice in Verifie_Silence. Because the separator is a breakable space, Qt is free to break the line right before the colon or the closing guillemet. That is wrong in French and looks broken in the status label.

I need U+00A0 at exactly those places. I will write it as the escape \u00A0 inside the existing u"..."_s literals, and not type the invisible character into the source. The escape stays visible in review and cannot be normalised away by an editor. I could route everything through one helper that inserts the punctuation. But the strings are plain concatenations spread across a few functions, and the other files are being fixed the same way by editing the literal, so a helper would only add indirection. The space after the colon stays an ordinary space, because a break after the punctuation is fine.

There are a few edge cases. In Configure the final status only adds the " : complement" tail when complement_ is not empty. The NBSP belongs inside that ternary branch, so that an empty complement still ends cleanly after the address. The multicast hint in the "port occupé" message has no colon after its first line, so only its leading separator changes. The other punctuation in this file is not touched: commas, the parenthesis and the " min" unit in Verifie_Silence. Changing the unit space there is a separate question, and this file does not have to settle it.

Tests compare these strings literally, so they must move with the code. The accessible name "État de l'écoute : à l'écoute de …" needs updating, as does the status with the WSJT-X complement and the "port occupé : 127.0.0.1:…" prefix check. The silence check "aucun message depuis 3 min" also needs the NBSP before its colon. The complement text itself appears to come from elsewhere. The test expects "14\u00a0074,0\u00A0kHz" there, so its unit spacing is probably handled where the frequency is formatted, and I should confirm that. The same sweep is applied in the receiver, statistics and log modules.

A test should pin down the exact codepoint, U+00A0, and not just any whitespace. It should also check that the space after the colon stays U+0020. It needs to cover both the empty and non-empty complement branches. For the invalid-address path it should check that the error contains «\u00A0…\u00A0» around the trimmed input.